The job report's last page sketches the network. Today its test only counts blobs: one blue triangle per benchmark in hn.wyr's table plus the legend, and no red beyond the legend's line. A sketch could pass with every triangle in the wrong place, or with vectors drawn away from their benchmarks. Benchmarks should appear where their points are, labelled there, with their vectors starting from them. The test should check this at a few named benchmarks, so that a drawing that only gets the counts right, and not the geometry, is caught.

Right now TheSketchMarksEveryBenchmark renders the last page and uses Blobs to count connected regions of a colour. It expects the blue of (20, 90, 200) to show up once per row of the benchmarks table plus once more, and red (220, 0, 0) to show up exactly once, for the legend. That proves how many triangles there are, not where they are. The comment also speaks of "dark lines of the vectors", yet nothing checks for them. I want to tie each benchmark's triangle and its vectors to the point's position on the page.

The drawing itself doesn't tell me where a point should be. The page does, though: the benchmark's name is printed beside its triangle. So I run pdftotext -bbox on the last page (PageCount(pdf) for both -f and -l) and use a regex to find the word box for a name. I take xMin and yMax, the left edge and foot of the name, and move 5 points to the left, which is where the triangle should sit. pdftotext gives points, and the raster is at 100 dpi, so I multiply by 100/72 to get dots. A small lambda scans a square of half-width "reach" around that spot, clamped to the image bounds, and looks for a pixel within tolerance 40 of the colour. I use a 3-point reach for the blue triangle and a wider 9-point reach for the vector's dark grey (50, 50, 60), since a line leaves the point at some angle and may not cross the exact spot.

I check three names: Warszawa, Kraków and Gdańsk. The Polish letters matter here, because the regex has to match pdftotext's UTF-8 output literally, which also tests that the labels encode correctly. I'm assuming pdftotext prints attributes in the order xMin, yMin, xMax, yMax, and the regex depends on that. If a name isn't found, an ASSERT fails and dumps the boxes so the problem is easy to diagnose.

I'll update the comment above the test to describe the placement and the vectors. The count checks stay as they are. The new checks add the geometry: a triangle right beside each label and a vector line near it.